When saving an immediate-refund (即征即退) approval application fails in the approval management window, the user is not told why. The window shows only a bare "添加数据失败！", and the modify path is not covered at all. The database's own reason for the failure is lost, and there may be more than one message box.

For both add and modify, a failed save should produce exactly one error box. It should start with the usual failure message and then give the database's reason. The stored data must be left exactly as it was, and no transaction may be left open.

The current test for a failed save in TTSSQSPManageForm covers only adding. It installs a trigger that aborts any insert into TSCP, fills the TTSSPAddForm dialog, and clicks OK. It then checks three things: the last dialog text equals "添加数据失败！", the three tables are empty, and the grid has no rows. It never checks how many boxes appeared, what kind they were, or whether the reason reached the user. Modify is not exercised, and nothing checks whether the connection is still inside a transaction afterwards.

The reason is probably lost because the failure passes through the kit, which may raise its own box. The form then adds its generic sentence on top, so the user sees either two boxes or a message with no cause. The sibling work points the same way. SoftWare's Update and DeleteByIDs now take an ErrorText out-parameter and must show no dialog themselves, and the software list window gets its own "one box with its reason" test. A scoped TdsTransaction rolls back when its scope is left or an error passes through, and a failed COMMIT raises with everything rolled back. I want the approval save to follow the same shape. The storage layer reports the error text and rolls back. The window then shows a single mkError box: the fixed message, a blank line ("\r\n\r\n"), then the reason.

I could simply change the expected string, but a last-text check would still pass with a stray extra box in front. So the test clears Dialogs.Shown inside the dialog, just before clicking OK, and asserts that exactly one box follows. The assertion message dumps every text shown, so a failure explains itself. It checks that the box starts with the case's message plus the blank line, that it contains "injected failure", and that its kind is mkError.

The failure is injected on TSCP on purpose. The product rows are written late in the save, after the application and its XMSE rows but before the end. A rollback that covers only part of the work would therefore leave visible leftovers. For modify, I seed an existing application with SeedApplication and set edtTSYY to a new reason. A half-applied update would then change the stored TSYY. The save probably rewrites that application's TSCP rows, which is how the insert trigger reaches the modify path; that still needs a look in the form's save code. Inside the dialog, products and vouchers are added only when ApplicationID is 0. So the add case builds the product and voucher buffers, and the modify case reuses what was loaded.

Rather than counting rows, I snapshot a concatenation of key columns from JZJTSQXX, XMSE, TSCP and JKSXX before the click and compare the same query afterwards. This catches both new rows and altered ones. The grid should keep one row for modify and none for add, and Kit().Connection()->InTransaction() must be false.

Each loop iteration first empties the four tables, so the add case's leftovers cannot leak into the modify case. It creates the trigger only after seeding and drops it at the end, so the next case can seed TSCP. The production side still needs work: the save path in the approval form and its business objects must carry the error text up instead of showing it, and must run inside a scoped transaction. The form must then compose the one box for both tbtnAddClick and tbtnModifyClick.